The parameter-write tests carry their own private rig wrapped around the shared virtual device: aliases for the device, a reply queue, helpers that add rows, mark edits and list the command words written. The read, file-menu and transparent-send tests each do the same with their own names, and every file drags a long, untidy include list. Reading one test file doesn't teach you the next. I want the write tests to use the common rig directly, with the same names as the other suites, and to include only what they need. Every write behaviour they check today must stay checked.

Today the write tests build a WriteRig on top of VirtualRig. Its constructor sets MainParamChannel and CurrentParamChannel to 1 and installs a responder. That responder answers each written frame with the next entry from its own replies list, or with kAck once the list is empty, after 20 ms, and sends nothing for an empty entry. The rig also adds Add overloads for the main or any table, an Edit that feeds ModifiedParamList, and Words, which turns bytes 4–5 of each written frame into four hex digits. It renames the device to port as well. The read rig, the file bench and the transparent bench do the same kind of thing with different aliases (port, frontend). So one concept goes by two names, and the queued-reply logic is written more than once.

I'll make the shared rig carry these pieces itself and have the tests use it bare. A rig built with a default reply answers every frame with that reply and lets queued answers in next go first. Main and Ext append a row to the matching table, and Edit and Words live on the rig. The one thing that stays local is a small Named helper that builds a TestRow titled "名" plus its number, with the given hex and value. That naming convention belongs to these tests and nowhere else. The other way would be to keep WriteRig and just rename its members. That still leaves each suite with its own subclass, and the read rig shows the direction I'm taking: it keeps only what is specific to reading (values, prefixLength, selectReply) and schedules its answer through device.

One detail needs care. The page tests (writeToPage, emptyListSendsNoSelection, extendedTable) currently set CurrentParamChannel, or MainParamChannel for the "both" case, before adding rows. The shared rig now holds the channel setup that the WriteRig constructor used to do, and adding rows through it may touch that state too. So in those tests I'll add rows first and set the channel afterwards, so the test's value is the one in force. I still need to confirm exactly where the shared rig sets the channels. The closed-channel, script-error and no-table cases only flip device.open, evaluate a throwing PrevCmd or set CurrentParamChannel after the rows. They keep their meaning with no reordering.

The outcomes test queues one reply for SetParameter and another for the run. With next taking the place of replies, the old rule has to hold: an empty queued entry means silence, and an empty queue falls back to the default reply. Otherwise the "no frame" outcome would quietly turn into an acknowledgement. Expected frames, memo text and list contents stay exactly as they are.

The three run-status tests (progress reporting, stop after the current row, a stale stop being forgotten) leave this file, and with them the need for ActionScope. They check the run and stop machinery rather than which bytes go out. Before dropping them here I must make sure they, or equivalents, are kept elsewhere so that coverage isn't lost. The include list shrinks to DtuError, ParamWriter, TestMain and VirtualRig. DtuSession, ParamTableModel, Frames, ParamRows and similar headers are presumably reached through VirtualRig, and the build will tell me if not.

What the tests must go on pinning down: table order rather than edit order, skipped headings, frames matching in any letter case, the row after the first for a shared number with wrap-round, protected rows below level 2, edits kept with a reason when no table is active, and both tables writing their own rows when the main channel is 0.